When a labelled program is encoded, its tables grow one value at a time. Doubling growth can briefly hold up to twice the image size in copy bytes, just when the labelled program is also at its largest. Peak memory should stay near the real table sizes.

Today the encoded program's tables (ops, origins, copy counts, copy bytes, rel32 and abs32 indices) are filled value by value through calls like AddOrigin and the copy-appending methods. They grow on demand. For copy bytes in particular, a doubling growth strategy can leave a buffer nearly twice the image while the labelled program's instruction list is still alive. I want the encoder to tell the encoded program upper bounds up front. The labelled program can compute them in one pass over instructions_: one op per instruction; origins from ORIGIN; copy bytes and counts from BYTE and BYTES, using the value for BYTES; rel32 from REL32 and ARM_BRANCH; and abs32 from ABS32.

These are bounds, not exact sizes. Consecutive copies merge, so copy_counts can overshoot, which is harmless. The reservation has to stay a hint, so appending past it still works. It must also return false when allocation fails, and Encode then fails instead of crashing. A test should check that reserving first gives the same encoding as not reserving, and that going past a reservation still succeeds.